When a PNG read ends, memory that was charged for the text chunks kept in the read's file parameters can be handed back to the reading thread's charge before it is actually freed. In that window another read may take the same memory while it is still held. The texts kept in the parameters should be freed before their charge goes back, and a test should hold this in place.

A PNG's text chunks are kept in the parameters' PNGTextValues as wide copies, and those copies are charged; an existing test already checks that. What is not checked is the order on teardown: when the TImgIO made by CreateForBitmap is destroyed, the charge for these texts may be given back while the strings are still allocated. The metafile tests had a charge class, TGivenBackCharge, that records how far the working set stands above what is still held each time bytes come back. I am moving it into the shared test support header, with a Held accessor, so that the PNG, mask and encoded-stream tests can use it too.

The test reads a PNG with three 12 MB texts, which is about 72 MB of wide copies. It is large enough that a wrong order shows up well past noise. Everything runs inside a scope, so the I/O object and the stream are gone before checking. The test should pin down two things: Held returns to zero, and Excess stays at or below 16 MB. If the order turns out wrong, the parameters' teardown probably needs to release the texts before giving the charge back.